The engine folder is worked out by reading the host file path of the engine's own image through the loader and mapping that path into the machine. The answer should instead come from the Windows module the engine is loaded as, so it matches what the emulated process reports for that module.

Today EngineFolder finds its own image on the host, through dladdr with a fallback to /proc/self/exe, and canonicalizes it. EngineFolderOf then maps the parent folder to a Windows path with win::WindowsPath, or falls back to "C:\Program Files\Vantrell". That duplicates what the process layer already knows: GetModuleHandleEx with FROM_ADDRESS and GetModuleFileName can now name a library loaded inside the machine by its Windows path. I'll look the module up from the address of a static in this code, fetch its file name, and keep EngineFolderOf as pure string work on a Windows path. It takes everything before the last backslash, keeps the backslash for a bare drive root, and falls back when there is no backslash. A missing module or a zero-length name also falls back.

The tests for EngineFolderOf then pass Windows strings instead of host paths. They need to cover a nested folder, "C:\Engine.so" giving "C:\", and an empty string giving the default. They also keep checking that EngineFolder, run from outside the machine, gives the program folder.